Some source files in the project do not match the formatter's output. A few lines run past the column limit, and some trailing comments in a test are not aligned with the comments next to them. The code should be brought in line with the project's formatting rules without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the LineCosts test, the trailing comments on consecutive statements are not aligned. The `kUnusableCost` comment ("fewer than 5 tests") starts one column earlier than its neighbours. The comment on the second `tested(...)` assignment ("f = 1/5") sits right after a short statement instead of lining up with the longer `EXPECT_DOUBLE_EQ` line above it. The formatter aligns trailing comments across adjacent lines, so I only pad whitespace.

In the other files, a one-line `for` loop filling `setup.lineup` and the loops calling `brrace::run_race` go past the column limit, and so does an `fprintf` in the tool's error path. I break each one the way the formatter would: the loop body goes onto an indented line without braces, and the call's arguments wrap under the open parenthesis. None of this changes tokens, so the existing tests should still pass unchanged. A formatter check over the tree is the real test, and the rest of the project probably deserves a look for similar drift.